The CP1252 and UTF-16LE text conversions sit inside the POSIX platform layer, in namespace noce::posix. Yet the Windows file code, the shortcut (shell link) writer, the registry command code and the tests all need them. Code outside the POSIX port has to reach into posix headers for plain encoding helpers. These helpers should live in the shared platform area, be usable by every port, and not depend on POSIX.

The shell-link builder in this file includes "Testo.h" and "Utf16.h" from the posix directory. It calls posix::Utf8AUtf16le for StringaContata and for the Unicode base path. For the LinkInfo ANSI path it calls posix::Utf8ACp1252, then posix::Cp1252AUtf8 to detect loss. When the round trip differs from destinazione, serveUnicode picks the 0x24 header and appends the UTF-16 form. None of that is POSIX-specific. The Windows file code does the same thing: it includes "../posix/Testo.h" only to get Utf8ACp1252 and Cp1252AUtf8. I am moving the CP1252 code into platform/Cp1252.h/.cpp and Utf16 up into platform, both in namespace noce. The alternative is to keep them in posix and have Windows keep including across. That leaves the wrong dependency in place, so I'm not doing it.

This file is already inside namespace noce, so the unqualified calls resolve once the headers are "../Cp1252.h" and "../Utf16.h". Elsewhere I must fix every include and every posix:: qualifier. That covers the POSIX file code (MinuscoloNome too), the registry Dati code, which I'll qualify as noce::Utf8AUtf16le, the other posix user of Utf16.h, and the test helpers, plus the build file lists. The behaviour must not change. A test should pin the shortcut bytes for a pure-CP1252 path, header 0x1C, and for a path with a character outside CP1252, header 0x24 with the UTF-16 base path. It should also check the CP1252 round trip in log reading.